In the music stream tests, every call to the helper that feeds the streams counts time from zero again. A test that calls it more than once gets step times that restart instead of following the test's own timeline. Step times should instead be measured from when the test began, so that several phases of one test line up.

Right now `run` takes a fresh `steady_clock` start each time it is called. It passes `each` the seconds since that call began and stops once `seconds` have passed. So when a test runs a first phase and then a second one, the second phase's `t` starts over near zero. Any check that compares against a time-based expectation across phases, or against a schedule laid out from the start of the test, then reads the wrong instant. That makes the values misleading.

I'll give the fixture one start time that is fixed when the fixture is built, plus a small `sinceStart()` helper. `run` then works out its end as the current elapsed time plus `seconds`, and hands `each` the elapsed time since the test began. Each call still lasts `seconds`; only the origin of `t` changes. The doc comment needs to say this. Tests that read `t` as relative to the call probably need a look. A test should confirm that a second `run` call sees `t` carry on from where the first left off.